Escaping text values for the XML snapshot needs to stay fast on long values, which are mostly plain letters and digits, without ever missing a byte that must be escaped or replaced. That must hold for all 256 byte values at every position in a long value, including both ends.

The existing XmlText test checks short inputs: valid UTF-8 passes through, other bytes are read as Latin-1, and noncharacters such as U+FFFE become U+FFFD. The escaper is probably moving to a scan that passes plain stretches several bytes at a time. Such code usually fails at the edges of a chunk or in the tail shorter than a chunk. Short inputs never reach those paths, so a slip there would pass silently.

The test should therefore insert each of the 256 byte values at every position of a 36-character plain string, from position 0 through the end. The expected result is the prefix, then the escaping of that byte on its own, then the suffix. This holds because plain ASCII neighbours cannot change how one byte is read. A lone high byte is invalid UTF-8 either way, so it falls back to Latin-1 alone and in context. I use ASSERT_EQ with the byte and position in the message, so one failure stops the run instead of flooding thousands of lines. Multi-byte sequences that are split across chunks would still need their own case if that path changes.